Several DSZ failure and stall tests each start the batch send the same way. Each one spins up a background run of `port 1 sz @list` and hand-builds the environment with DOSCOM1 set to the node's end of the cable and DSZLOG set to the batch log. Some tests also tack on extra variables such as a stall timeout. The copies have already drifted in small ways: one stores the port name in a local first. Each new test means copying the block again. I'd like starting a batch send to be a single, uniform call on the batch fixture, with optional extra environment, and no change in behaviour.

Right now `Batch` sets up `dir`, `list` (the @-list naming FIRST, LARGE and LAST) and `dszlog`, and has `under_way()`. It has no way to start the transfer itself. So MissingFileIsLoggedAndTheOthersStillGo, CallerCancelsAfterTheFirstFile, HangUpOnAPtyLine and FileSwappedForAFifoIsGivenUp each write their own `std::async(std::launch::async, [&]{ return run_dsz({"port","1","sz","@"+b.list}, {...}); })`. The command is identical every time, and so are the two core variables. Only the port path differs, plus the extra `DSZ_STALL_SECONDS` of "3" in the FIFO test. That is plain duplication, and the HangUpOnAPtyLine copy shows it is already diverging.

The natural home is a `send` member on `Batch`, since the list and the log path already belong to it. It takes the port name and an optional map of extra variables. It fills in DOSCOM1 and DSZLOG and returns the future. I take the map by value so the caller can pass a brace list and I can add to it without touching anything outside. The defaults go in last, on purpose. A caller can't accidentally override DOSCOM1 or DSZLOG, and the tests never want to. I also considered a free function that takes the batch, but a member reads better at the call site: `b.send(cable.a())`.

The lambda's capture needs care. The old code captured everything by reference. That worked because the future was waited on inside the same test body, while `b`, `cable` and `com` were still alive. Inside the helper, the local map and the string arguments die when `send` returns. So the lambda must capture `env` by value. The port name doesn't need its own capture, because it has already been copied into `env`. The lambda captures `this` to reach `list`, and reaches `run_dsz` directly. That stays sound only while the `Batch` outlives the future. In every test here `b` is declared before `dsz` and the future is waited on or destroyed first. A `std::async` future blocks in its destructor, so the ordering holds. The helper needs to be `const`, and `list` and `dszlog` must convert to the types `run_dsz` wants, as they did before.

HangUpOnAPtyLine deserves a look. It copied `cable->a()` into a local `com` because the cable is reset while dsz is still running. With the by-reference lambda, reading `cable->a()` later would have dangled. The new helper copies the string into the map before the async task starts. That makes the local unnecessary, and the hang-up still happens after the value is captured. Setting DOSCOM1 inside the map before the copy matters for exactly this reason.

Nothing about what the tests assert changes, so the existing tests themselves are the check. They should still observe the same exit codes, the same log contents and the same stall give-up with the 3-second variable passed through. If any test fails afterwards, the cause is probably the environment plumbing, most likely the extra map not being merged.